The main window's comparison table shows the newest run's speed as a figure that disagrees with the speed shown for the same run elsewhere. Every view should report one speed meaning, bytes over elapsed time, under one shared label, so the runs can be compared honestly.

Right now the measures table test finds the speed row by the literal text "Speed (bytes over the read time)" and expects the history's newest run to read 100.0 MB/s. That value probably comes straight from a stored per-run figure. For local runs, headlineBytesPerSecond works from the totals instead, so the table and the headline can disagree. I want the table to take its speed from that same computation. Then the newest run reads 10.0 MB/s: its bytes over its elapsed 1 s. The older column should still show 30.0 MB/s, and the Hosts row should still be present.

Fleet runs are the edge case. Their stored bytes_per_second is already bytes over the span from earliest start to latest end, so I take it as it stands and return nothing when it is not a number. Host reports in the fixtures also need elapsed_ms, so the figure can be derived. The label belongs in one shared header that every view and test includes, so a change of wording cannot leave a lookup behind. The test should pin the derived value, not the stored one.